The unit tests for the data conversion helpers use a separate gtest suite name for each function: PointsText, PointsValue, YearGroupValue, GradeText, DigitWord, CharacterArrays. The same file also holds a Windows-1252 round-trip test that has nothing to do with these helpers. Filtering or reading test output by file is therefore awkward, and the naming does not match the rest of the test tree, which is moving to one suite per file ending in "Test". All conversion tests should report under one suite. The cp1252 check should live with the code it covers, not here.

Right now this file declares six suites for the conversion helpers. Each is named after the function it checks: PointsText, PointsValue, YearGroupValue, GradeText, DigitWord and CharacterArrays. The seventh suite, Cp1252, fills a string with every byte from 1 to 255. It checks that fromUtf8(toUtf8(...)) returns the same string, checks a couple of German and euro samples, and checks that U+221E falls back to "?". With suite names tied to functions, a filter like --gtest_filter has to list every function to pick up "the conversion tests". The cp1252 test is the odd one out because it covers the codec, not Conversions.

Other test files are being brought into the same form at the same time. StartUp becomes StartUpTest. BllPoints becomes BllPointsTest. Tests that belong to a different unit, such as AlarmIndicator, HelpDocument and the sample::Fit text check, are taken out of files where they do not fit. So here I give every test the suite ConversionsTest and fold the old suite name into the test name. PointsText with ValidRangeAndOutOfRange becomes PointsTextValidRangeAndOutOfRange, and the other five follow the same pattern. That keeps the history readable: the old suite/test pair is still recognisable inside the new test name.

I thought about switching to a TEST_F fixture, but these tests share no setup. A fixture would only add noise, so plain TEST with a common suite name is enough. I also considered keeping the Cp1252 test here under ConversionsTest, since GradeText and DigitWord already call cp1252::toUtf8. But the round trip tests the codec itself. It fits better with the other cp1252 tests, probably in a file of its own. I still need to check that it really lands somewhere, so the codec coverage does not silently drop.

Edge cases need no thought here, because the test bodies stay exactly as they are. The assertions are unchanged: PointsText(-1) giving "--", YearGroupValue("--") giving 0, and the memset guard showing that only maxChars + 1 bytes are touched. The only risk is a name clash inside ConversionsTest, and the combined names are all distinct. I must keep the closing brace of the CharacterArrays test when the Cp1252 block goes, so the file still ends cleanly.

Beyond this file, anything that filters tests by the old suite names needs a look: CI scripts, ctest labels, gtest_discover_tests patterns. After the rename, a run filtered on ConversionsTest.* should list exactly the six conversion tests. The cp1252 round trip should still run and pass wherever it ends up.